Some files open fine but their decoder never yields any audio. The player only finds this once the output has played the file, and a looping queue can keep handing that empty file back to itself, spinning for as long as the run lasts. Such files should be skipped when opened, the same way files that fail to open are skipped.

Today openFile only loads the data and wraps it in an audio::SourceFileRef at the requested sample rate. A container whose header promises music but whose decoder gives nothing passes this step. Its emptiness shows up only when playback reaches its end. With a repeating queue, that end comes only once the output has played it, the item is handed back to itself again and again meanwhile, and the cycle keeps a busy machine spinning. The fix belongs at open time, where the caller probably already treats an audio exception as "passed over like one that does not open". I still need to check that the caller catches audio::AudioFileExc generally and not only certain reasons.

I plan to read one small block, capped at 1024 frames by getMaxFramesPerRead and at least one frame, into an audio::Buffer with the source's channel count. If read returns 0, I throw AudioFileExc with Reason::NO_AUDIO. Otherwise I seek back to 0 so playback starts at the beginning. I prefer this to trusting the reported frame count, because the container's claim is exactly what lies here. A test should check that a file with a valid header but no decodable frames is rejected on open, and that a normal file still plays from frame zero.